Saving an ANSI picture that carries music, when the music has no marker placed in the picture, does not round-trip. The saved file does not match what the reader rebuilds, so loading it and saving again produces different bytes. The SAUCE line count also ignores the line the music occupies. Saving should be stable: a picture saved, reloaded and saved again should give identical output, and the SAUCE record should count the music's line.

Today `WriteAnsi` leaves its per-line loop as soon as `y == last`. After the final line it emits the reset sequence. Then, if `musicPresent && !musicWritten`, it writes a CR LF, the raw `MusicMarker` bytes, another CR LF, and `PutMusic`. `AppendSauce` is passed `AreaLines(area)`. When that file is read back, the reader probably places the marker on the line after the picture. The next save then finds the marker inside the picture and writes the music at that spot. That layout differs from what the first save produced, so the bytes drift between saves.

I want the fallback to produce the same layout the reader creates. When music is still pending at the last line, I will not break out of the loop. The last line then gets its normal ending, whether a full-width wrap or CR LF, and the music starts on the following line, with no separate marker bytes written out. I will move the reset sequence after `PutMusic` so it closes the output in both cases. Appending a marker character by hand is what caused the mismatch, so I am dropping it rather than trying to make the reader treat it specially.

Because the music now sits on its own line below the picture, the SAUCE line count needs one more line when this path runs. I will track that with a flag that starts at zero and add it to `AreaLines(area)`. `ExtraLines` padding stays after the reset. A test should save a picture with unmarked music, reload it, and save again, then check that the bytes are identical. It should also check that the SAUCE line count is one higher, and cover a last line that is full width.